When a disc is a folder and some of its named files are really symbolic links pointing outside that folder, the disc check does not make this visible. The check should report every named file that leads off the disc. A menu picture that is read directly should be reported with the refusal text the read itself gives. Users should see exactly which entries the player will refuse, and why.

The DiscCheck tests already pin down named files that lie past the end of an image, reporting each at its line with a "past" suffix. A folder disc has a matching case: a file named in the disc's lists can be a symbolic link, or a path with "..", that resolves outside the disc root. The reader probably refuses such files already, so the check should flag them ahead of time and not leave the failure until play. For entries tied to a line, like the readme of block 1 at line 22 and the Utilities program at line 48, I want the same at(line, description) form with a fixed suffix: "lies outside the disc (through a symbolic link or \"..\") and is refused". The menu background is read straight through the disc read. For it, reusing the read's own refusal ("which lies outside the disc; refused", keyed by the path) keeps the check from inventing a second wording that could drift from the real one.

The test moves three files into a sibling directory, puts symlinks in their place, and checks the exact list of reports. Only these three lines should come back. It cleans up the sibling directory at the end. Whether the folder-disc check resolves links per file, and how it tells ".." apart, still needs a look in the check itself.